When a run is killed partway, for example by force-quitting, its disk test leaves a private folder with its scratch file and fio output behind, and the other tests can leave files in their scratch folder too. Nothing ever clears these, so they pile up and use disk space. The next run, in the app or from the command line, should remove only what killed runs of this user left, and only while it holds the run lock.

Right now the body that `start()` hands to the `RunThread` takes the run lock, calls `test(extended)` and releases the lock when it ends. Nothing looks at what an earlier killed run left. The disk test now keeps its file, fio's report and its errors in its own folder inside the chosen one, so a killed run leaves that whole folder behind. The cleanup belongs at the top of that body. It can only happen once the lock is held, and `lock->isLocked()` plus `lock->lockedAt()` tell me which leftovers are older than this run. The call needs the thread's workloads for the scratch folder and `extended.diskFolder` for the disk folder, so I guard on `RunThread::current()` and `workloads()`. Doing it on the run thread also keeps the file work off the UI. The command-line path needs the same call right after its lock.

While I'm here, `BenchmarkRun` gets a further callback that sends finished runs to `keeper.keepExtended`. Both the app and the command line must pass it. `saved::lastTime` no longer takes the current time, and `awakeFromNib` has to follow; I should check what else calls it. Tests should pin down these cases: leftovers from before the lock time are removed and newer ones stay. Files the test did not make keep their folder. Nothing is touched when the lock is not held or a folder is empty.